The modal helper picks the wrong window to disable when a Qt dialog sits over a Qt window that was placed inside a child window of a frame, the way QWinWidget embeds itself. Today the dialog is treated as having no host, so the main frame is disabled while the frame the user is actually working in stays usable. The frame that holds the embedded Qt window should be found and disabled. That should also hold for dialogs over its children and for that Qt window's own handle. The embedded Qt window itself must never be disabled. Tests should cover these cases.

Right now `FindWorkspace` looks the handle up with `QWidget::find` on the native id. For a layer widget it asks `HostOfLayerWindow`. For any other widget it walks `parentWidget()` and looks for a widget that `HandleFromWidget` knows, and if none turns up it falls back to `MainFrame()`. A Qt window that has been put under a layer child with `SetParent` has no layer widget anywhere in its Qt parent chain. Its tie to the layer exists only at the native level. So a dialog over it, or over one of its children, ends up at the main frame.

I plan to rebuild the lookup around `win32::WindowHandleOf`. The handle a Qt window gets there records the parent and style it is given, so `GetParent` on it gives back the layer child it was placed in. The walk goes up the dialog's parents. A layer widget gives its top-level window only when that top-level is itself a layer window. A Qt widget that `isWindow()` gives the layer top-level above the recorded parent of its handle. A handle that is not a Qt window keeps going through `HostOfLayerWindow`. As a last step, any result that is not a layer window falls back to `MainFrame()`, so a Qt window can never be chosen as the host. I'm not going to patch this by adding one more special case inside the old parent loop. Qt windows need their native parent looked at wherever they occur in the chain, not just on the dialog itself.

In the test, `Handle` currently casts `winId()`. It has to go through `win32::WindowHandleOf` instead, since that is the handle the layer functions understand for a Qt window. For the new setup I build a `qtHost` widget, set `WS_CHILD` on its handle with `SetWindowLongW`, and `SetParent` it to `panel`. Then I add three cases, all of which should resolve to `other`: a dialog over `qtHost`, a dialog over a child widget of `qtHost`, and `qtHost`'s own handle. That last one covers the walk starting at a Qt window instead of a dialog.

I also want the test to check that `qtHostHandle` is still enabled while the workspace is disabled. The helper must touch only the layer frame, never the embedded Qt window on the way to it. The existing cases should go on passing: a dialog over plain Qt still goes to `m_main`, and so does an unowned pop-up.